Every registry write is saved to the hive file at once. It takes the lock, writes a temporary file, flushes it and renames it over the hive. Code that writes many values in a row, like the profile store saving four values per entry or the grabber reloading a profile family, rewrites the whole hive each time. This is slow and leaves other processes seeing partial states. Callers need a scoped way to group such writes so the hive is saved once when the outermost group ends.

Today `HiveFile::Modify` does the whole cycle for every change. It locks, reads the latest content into the tree, applies the change, writes the text atomically, and releases the lock when it returns. I'll split that into two steps, one that locks and reads the latest content and one that saves. While a batch is open, the first change keeps its lock fd and remembers whether the file existed then. Later changes skip locking and reading, because no other process can have saved while we hold the lock. `EndBatch` saves once and drops the lock. A batch with no changes never takes the lock, so other processes aren't blocked by an idle scope.

In the `Registry` layer a counter makes batches nest. The first begin marks every hive already loaded, and a hive opened during a batch has to begin batching when it is created. Only the last end saves. The scoped `RegSaveBatch` is what users call, and it takes the registry mutex. A failure in the end-of-batch save has no caller to return to, so it is reported and the tree is read again. The test should pin down several things. Inside the batch, reads see the changes while the file is unchanged and locked. An inner end saves nothing and keeps the inode. After the outer end the lock is free and the file holds the values, a new subkey and a deletion. Afterwards, writes save at once again.